vexa-rtf reads its whole input into memory with no upper bound. An endless or huge stream on standard input, or a very large file, keeps growing the buffer until memory runs out, and then the tool dies instead of exiting the way scripts expect. The tool should refuse input above the same size limit the rest of the program uses for text. It should print a clear message naming the input and its size, or saying it held more than the limit, and exit with status 1. Running out of memory should also end with a message and status 1. Options and output for normal input stay the same.

Today `ReadAll` takes a `FILE*` and grows a heap buffer until `fread` returns nothing. For a regular file it sizes the buffer from `fstat` up front. For anything else it starts at 1 << 16 bytes and doubles whenever a probe byte turns up behind a full buffer. Nothing bounds that doubling. A pipe fed from an endless producer, or a character device, keeps the loop going until `new char[capacity * 2]` throws. Nothing catches that `std::bad_alloc`, so the process terminates abnormally. That breaks the promise in the header comment that scripts can rely on the exit statuses: 1 for unreadable input, 2 for bad usage.

The rest of the program is moving to one shared reader in `file_io.h`, which already backs the ini file, the text file helpers, the marker reader and the browser's local file handler. It has one size limit, `fileio::kMaxTextBytes`. I want vexa-rtf to read through `fileio::ReadDescriptor` rather than bolt a limit onto its own loop. Then the command-line tool and the editor agree on what counts as too large, and the private grow-and-copy logic goes away. Standard input goes through `STDIN_FILENO`. A path is opened with `open` using `O_RDONLY | O_CLOEXEC`, and I close it myself after the read. If `open` fails I put its errno into the result so both paths report the same way. Reading into a `std::string` also gives the scanners their trailing NUL through `c_str()`, which the old code wrote by hand.

The size message needs care. When the reader knows the real size, probably from `fstat` on a regular file, the message says "too large (N bytes; at most L)". A stream is deliberately not read past the limit, so its real length is unknown, and the message then says "more than L bytes". That choice hangs on `read.SizeKnown`. I must not print a byte count the reader never measured. Other failures keep the existing form "vexa-rtf: cannot read NAME: strerror" with `read.Error`, and NAME is "standard input" or the path as before. Both too-large and unreadable input exit with 1, and I update the header comment to say so.

The limit stops the unbounded growth, but it does not rule out `bad_alloc`. A machine can lack room for input under the limit, and the highlighter or token dump can allocate while producing output. So I move the body of `main` into `Run` inside the anonymous namespace and wrap it in `main`. That wrapper catches `std::bad_alloc`, prints "vexa-rtf: out of memory" and returns 1. `<memory>` and `<sys/stat.h>` are no longer needed. `<new>`, `<fcntl.h>` and `<unistd.h>` take their place. `StdoutStream`, `Usage`, option parsing and the highlighter calls are untouched.

One edge case stays open. Opening a FIFO path with `O_RDONLY` still waits for a writer, just as `fopen` did. This change does not address that, and I should not describe it as fixed. Empty input should still give an empty string whose `c_str()` is a valid NUL-terminated pointer.

Tests should pin down these cases. A regular file over the limit exits 1 with the exact size in the message. A pipe that produces more than the limit exits 1 with the "more than" wording and does not hang. A missing path and an unreadable stdin keep their current messages and status. Normal files and stdin produce byte-identical RTF and token output. An empty input still works. If a test can force allocation failure, perhaps with a low address-space limit, it should check the out-of-memory message and status 1.